The shadow-budget mode is process-wide state that tests flip with a scoped override, and the recommend-models route reads it on every request. That makes the mode global and changeable at any moment, not something a running backend holds. The wanted behaviour: a backend reads the shadow mode from its environment variable once, when it starts, and keeps that mode for its whole life. A later change of the variable must not affect it. The recommend-models tests should check the reply and the diagnostics for each mode against backends started in that mode.

Today the recommend-models fixture holds a `shadow_budget::testing::ScopedMode` set to Off. The shadow-mode test wraps each pass in another `ScopedMode` and queries the one shared backend. So the route probably reads a global mode per request, and the test depends on that. Once the backend reads the mode at start-up and carries it in its own services, a scoped override can no longer reach a running backend. These tests then have to start backends in the mode they want, and the scoped override can probably go away. The fuzzer and shadow_planner tests point the same way: they pass the mode or the catalog explicitly, and other tests read state through `backend.services()`.

For the fixture, I need the variable unset before `backend` is constructed, because the member starts at construction. So I add a member initialised ahead of `backend` that unsets `shadow_budget::kModeVariable` and gives a bool. It reads oddly, but it uses member order to get the sequencing I need. I also give the fixture a static `get` that takes any `TestBackend`, so the test can query backends it starts itself. The hardware route tests use the same overload.

In the mode loop, for each mode I set the variable to `mode_name(m)`, start a local backend, then set the variable to a different value: "off" when the mode is Compare, otherwise "compare". That different value checks that start-up is the only point where the mode is read. If the backend read the variable per request, the diagnostics would follow the wrong mode and the test would catch it.

The reply body must be identical across all four modes. The existing per-mode diagnostics checks after `capture.clear()` stay. At the end I set the variable to "compare", start one more backend, and confirm that at the default log level the body matches and `capture.count("non-authoritative")` is zero. The fixture's env guard should probably restore the variable after each test, but that still needs a look.